Colouring a raster through the colour lookup is slow wherever the colour map is steep. Cells that hold a stop, and all the cells of the steep first hundredth of the default colours, are computed exactly from the map for every pixel. Images whose values fall in those ranges therefore pay full colour-map arithmetic per pixel. I want those steep regions answered about as cheaply as the flat ones. The result must stay as accurate as now: within one level of the colour map everywhere, for premultiplied output as well, and identical at and beyond the interval's ends and for NaN.

Today `ColorLookup` splits the ratio range into `k_cells` cells and stores the formatted colour at each cell's centre in `m_table`. A cell is flagged in `m_exactCell` when a stop lies strictly inside it or when the colours at its two ends differ by more than one level. `exactAtCell` answers flagged cells by running `stopsRgb` or the map's own `rgb` per value. That is correct but expensive, and for the default colours a whole run of cells near the bottom is flagged only for steepness, with no stop in them. Those cells never need exact arithmetic. They just need a finer grid.

My plan is to give each flagged cell its own finer table built by the same rule. I try 2, 4, 8 and so on parts, up to a new `k_maxFineParts`. For each part I store the centre colour and whether the part is still non-uniform. I stop at the first split where the non-uniform parts number no more than the parts holding a stop, since a stop part can never become uniform by splitting further. If the cap is reached, I keep that split anyway, and its remaining non-uniform parts fall back to exact computation. All fine tables go into one flat `m_fineTable`/`m_fineExact`, with a per-cell `m_fineCount` and `m_fineOffset`. A count of zero means there is no fine table, and `exactAtCell` then behaves as it does now. I prefer this to simply raising `k_cells`: a bigger uniform grid would cost memory across the whole range to fix a handful of cells, and it still would not cover cells holding a stop.

While restructuring I noticed that `colorAt` returns `m_first`/`m_last` at the ends. Those are already formatted, while every other return value is raw. With premultiplied output, that compares a premultiplied end against a raw one when judging cell 0 and the last cell. I'll keep the raw `first`/`last` for `colorAt` and format only when storing. The uniformity test itself also gets stricter. A span counts as uniform only if no stop lies inside it and its ends are within one level both raw and after `format`. This way premultiplication cannot push a centre colour more than a level off.

Stop detection can no longer be the forward-only `nextStop` scan, because the fine parts revisit sub-ranges of the same cell. I'll use a small lambda that checks every stop with strict inequalities, so a stop exactly on a part boundary does not count as inside. Stop lists are short, so the linear check is acceptable, though it is worth a look if a map with many stops ever appears.

In `exactAtCell`, the existing range check runs before the cell index is taken, so `int(cells)` stays within the table. I need to clamp the part to `parts - 1` in case the fraction rounds up to exactly `parts`. I also have to fill `m_fineCount` and `m_fineOffset` before the early return for a zero-width interval, so that lookups never index empty vectors. The header comment describing the lookup and the new members needs updating to match.

Tests should sweep values densely through steep cells, cells holding a stop, and the boundaries between fine parts. They should confirm every result is within one level of the map's own colour, for both premultiplied and plain lookups. They should check that values at or below the minimum, at or above the maximum, and NaN still give exactly the map's colours. A check that steep stop-free cells of the default colours end up with no exact parts would pin down that the speed-up actually happens.